When someone types a truncated parameter name such as "tau" or "Omega", the "did you mean" hint offers nothing, because the full name is too many edits away. A name cut short should suggest the candidates it begins, with the shortest completion first. This matters because every front end shares this hint.

Right now suggest ranks candidates by case-insensitive edit distance and keeps only those within a third of the name's length, at least 1. It also drops any candidate whose length differs by more than that limit before the distance is computed. So "tau" allows one edit, and "tau_n" is out of reach. A prefix is the common way to mistype a long key, and the distance bound rejects it whenever more characters are missing than the limit allows. I'll add a case-insensitive prefix check. It needs at least three characters, so short fragments don't match everything, and the name must be strictly shorter than the candidate. A match ranks by the number of missing characters, which sorts the shortest completion first. It goes ahead of the length-gap filter, which would otherwise reject it. I'll move the empty-candidate skip earlier for the same reason.

Tests should cover "tau", "numerical" and "Omega" finding their completions. The old "tau gets nothing" case gets a real non-prefix like "tua" instead. The doc comment on nvx_suggest also needs updating to describe prefix matches.